Scripts hit the nesting limit far sooner than their authors expect. Statements and expressions share one count, and each pair of parentheses uses up more than one level. As a result, a formula with about a hundred parentheses inside a modest stack of if statements is refused, even though neither part is anywhere near 200 deep. The message, "Statements or expressions nested more than 200 deep", also does not say which of the two is too deep. The limit should count what a reader of the script counts: statements and parentheses, each on its own. When parentheses are the cause, the error should say how deep they actually go.

Today every `statement()`, `expression()` and `factor()` call constructs a `Depth` that bumps the single `depth_` counter and fails once it passes `kMaxScriptNesting`. A parenthesised sub-expression goes through `factor()` and then `expression()` again, so one parenthesis costs at least two levels. Any statements enclosing the assignment add to the same total. The limit of 200 therefore means something different from what the user sees. A test case makes this concrete: 104 parentheses inside 150 ifs should be well within both limits, but under one shared count it cannot pass.

I'll split the counter into `statementDepth_` and `expressionDepth_`. `Depth` then takes a reference to the counter it guards plus a flag saying whether it is counting statements. `statement()` keeps its guard on the statement count. For expressions I'll keep the guard only in `factor()` and drop it from `expression()`. That way each parenthesis, and each unary sign, which also recurses through `factor()`, costs one level. I could have kept the guard on `expression()` instead, but then a chain like three hundred minus signs would never be bounded by the count. `factor()` is the point every kind of nesting passes through.

For the message, the recursion depth alone cannot tell whether the user wrote deep parentheses or a long run of signs. So only on failure I'll scan the script text and measure the deepest parenthesis nesting. The scan skips quoted text, so that `'((('` does not count, and skips bracketed fields through `TfrParser::FindBracket`, so `[a(b)]` does not count either. It ignores a `)` with nothing open. It stops at an unclosed quote or bracket rather than guessing. If the measured depth passes the limit, the error reads "Parentheses nested N deep; a script takes at most 200". Otherwise it falls back to "Expressions nested more than 200 deep". The statement case reads "Statements nested more than 200 deep". The scan walks with `text::nextChar` so multibyte characters are stepped over whole. It runs only when the limit is already exceeded, so normal compiles pay nothing. The messages rely on `fail` not returning, which I should confirm.

Tests need to pin down several cases. 5000 parentheses must report 5000 deep. 201 parentheses must report 201, with a quoted `'((('` and a bracket containing parentheses elsewhere in the same script leaving the count unaffected. Three hundred leading minus signs must get the generic expression message. Five hundred nested whiles must get the statement message. The 150-if, 104-parenthesis script must now compile cleanly. The existing expectations that quote the old combined message have to be updated to the new wording.